Every dual reoptimisation currently refactorises the basis and rebuilds the dual pricing weights, even when only bounds, costs or right-hand sides changed and the last solve's factors still describe the basis. Branch and bound pays this on every node, strong-branching probe and dive. Warm dual starts from the resident basis should reuse its factors and weights. Handing in a basis with the same basic variables should not discard them. Large models handed a nearby basis should not need exact weights. The branch and bound layer also needs to save the resident basis, factors and weights and later return to them without refactorising.

Today runDual sets refactorRequest to kRefactorInitial and calls refactor(true) at the start of every run. It then calls initDualWeights(reopt), which assigns unity weights and, in steepest-edge modes, probably computes exact ones. This happens even on a Resident start where solve already found w.haveBasis and only re-placed the nonbasic variables. installGivenBasis is no better: any host basis clears x and d and sets dseValid to false, so a basis identical in its basic set to the resident one still costs a full factorisation and fresh weights. Nothing lets a caller set the resident state aside and bring it back.

The core question is when the factors still describe the current basis. I track that directly. A new luBasic in Impl is cleared at the start of refactor, set to basicVar after it succeeds, and patched at position r to q on each successful update in basisChange. factorsCurrent() then needs a valid LU, no pending refactor request, and luBasic equal to basicVar. Weights get the same treatment through dseBasic. At the end of solve I set it to basicVar only when the last method was Dual, keepScaled is off and there is no error. Otherwise I clear it, because primal pivots do not keep the dual weights up to date.

The warm path is a flag, warmHeading, which solve resets at entry. It is set on a Resident reopt and by installGivenBasis in two cases. The first is when the given basis marks exactly the same variables basic as w.pos does: only the nonbasic positions are re-placed (upper, zero or lower from the given codes), and x, d and the factors are left alone. The second is when weights are carried to a different basis. runDual consumes the flag. If factorsCurrent() holds, it recomputes primal and dual values and skips the refactor, still setting bl.undoable to false and releasing rejected pivots. initDualWeights gains a keep argument that returns early when the weight vector has m entries and dseBasic equals basicVar.

For a genuinely different given basis on large models, exact weights cost one BTRAN per row. Instead I carry the old weights by variable onto the new basic set, with unity for newcomers, but only when m is at least kCarryWeightsMinRows (300). The source comment notes that exact weights won on MIPLIB models up to about 200 rows while a 478-row model gained from carrying. Carrying is only done when the resident weights belong to the resident basis (dseBasic == basicVar) and have m entries.

Snapshots hold a copy of the LuKernel, basicVar, pos, at, updates, the weights if current, and an lpStamp. snapshot() returns null with no basis, a pending given basis, or stale factors. The stamp matters because copied factors only fit the matrix they came from. newLpStamp() gives a fresh atomic id and clears luBasic and dseBasic. It runs in the Impl constructor and whenever solve rebuilds lp with buildLp for a scaling change. restore() refuses on a stamp mismatch or a missing LU. It reinstalls the copied state, sets luBasic to basicVar and refactorRequest to none, and tells the history to forget pivots logged since, since they do not lead back. I still need to check that cut-row changes go through a rebuild that renews the stamp, which Relaxation::resume relies on to report a misfit.

A test on afiro should pin this down. Do a cold dual solve and take a snapshot. Set the upper bound of the largest variable to half its optimal value and reoptimise from Resident: expect iterations but zero factorisations. Restore the bound and the snapshot and reoptimise again: expect optimal with zero iterations, zero factorisations and an objective matching the cold one.